Form2's hosted progress bar and open dialog are untyped handles. Callers and tests drive them through string property names like "Max", "Value", "FileName" and "InitDir". A typo there compiles cleanly and fails quietly at run time. Form2 should expose these controls through typed members with real accessors, so that mistakes show up at compile time.

Today Form2 holds PB1 as a QPointer<QWidget> and CD1 as a QPointer<QObject>. It creates them through ControlHost by class-name strings and talks to them with setProperty and property. The same string-keyed style leaks into the bench and the Form4 tests, which read back "Max", "Value" and "FileName". The header changes with the source. I forward-declare ProgressBarControl and CommonDialogControl and make PB1 and CD1 plain pointers of those types. The source then uses the typed create of ControlHost (now under core/controls) with a ControlClass value. Widget operations such as geometry and visibility go through PB1->widget().

ShellAndWait1 stays a QPointer<QObject> for now. Its conversion probably comes later. I drop the QPointer guard on the converted members. That is acceptable only if the typed wrappers live as long as Form2. That lifetime still needs checking. The null checks stay, because hosting can fail when the control library is missing. Form4's PB1 and the search form's members get the same treatment. The Prompts::showFileDialog signature must take CommonDialogControl*. Tests should pin the max and value readbacks, the geometry through widget(), and that a loaded file name persists in CD1.